Awaiting from our C++ coroutines, and driving them from Python, costs more than it should on every step. Each await type-checks against our own coroutine type before anything else. Results and thrown exceptions go through owning handles, so references are moved and checked more than needed. I'd like the await and send hot paths made leaner without any change in behaviour. A second awaiter on one of our coroutines must still be refused. An awaitable that is already done must still resume without suspending. StopAsyncIteration must still end `async for`. Nothing may leak.

Today `begin_await` first asks `awaits_itself`, which accepts CPython coroutines, generators flagged as iterable coroutines, and our own coroutine type. For ours it also calls `refuse_second_awaiter` before taking the object as the delegate. Every other awaitable pays for that extra type comparison before reaching `am_await`. Our coroutine type already has an `am_await` slot, `coroutine_await`, which refuses a second awaiter and otherwise returns the coroutine itself. So the special case duplicates what the generic path does. I'd rather keep only the CPython case, coroutines and `types.coroutine` generators, as a local `python_coroutine` check. The `co_iterable_coroutine` constant moves here with it, and our coroutines go through their own slot. The two helpers in the coroutine file then have no users and can go. I still need to confirm that the code after `get_iterator` turns a null return into `resume_with_error`, so the refusal arrives as the frame's resume error as before.

`take_resume` moves the resume value into a local and then tests it. It can instead test `st.resume_value` and return the moved object directly, leaving the slot empty just as before. The error branch stays as it is. On the step side, `send_result` carrying a `py::object` means `am_send` releases it after the fact and branches on the kind. A plain `PyObject*` holding a new reference, built only where the step returns through `next_result`, `return_result` (which substitutes None for an empty value) and `error_result`, lets `am_send` just store the pointer. The thrown exception can travel as a borrowed `py::handle` through `coroutine_step`, `wrapper_step`, `run_frame` and `advance`. That spares a reference-count round trip per step. `close_frame` then passes its `exc` directly. Name and qualname become const references into `wrap_frame` and `task::to_python`.

I'll mark the functions on these paths with `VRT_HOT_PATH`. That includes `take_resume`, `first_step`, `begin_await`, both `await_suspend`s, `next_item_awaiter::await_resume`, frame release and dealloc, and `am_send`. I still need to check that the macro is defined in a header all these files include.

The risky parts are ownership. With `exc` borrowed, I have to verify that nothing in `advance` or `run_frame` stored the moved-in object beyond the call. If something does, it must now take its own reference. With raw pointers in `send_result`, each producer must hand over exactly one new reference, and the PYGEN_ERROR case must carry null. `to_python` in `driven` has to be adjusted to the raw pointer too, or the RETURN value leaks.

Tests should pin the following. Awaiting one of our coroutines from two awaiters still fails the second. Plain Python coroutines and `@types.coroutine` generators are still awaited as their own iterators. An awaitable that finishes immediately resumes without suspending. A resume with no value yields None, and a thrown-in error still surfaces at the await. StopAsyncIteration ends iteration cleanly. Repeated send/throw/close cycles leave the reference counts of sent values, thrown exceptions and return values unchanged.